Whether a month counts as "modified" is decided in too many places today. The month-file writer clears the flag after a good write, except when it writes the autosave file. The undo stack sets and clears it as steps are taken back, and single acts set it too. The rules are hard to follow and easy to break.

One owner, the open document, should decide when the month is saved. Only a save that actually lands should mark it saved. A save the disk refuses should not, and neither should the autosave. Undoing back to the saved state should count as clean, unless the staff file on disk has already moved past it.

Right now `zapisz_dyzury_i_wolne` does two jobs. It writes the month, and it also manages `plan.modified`. After a successful write it clears the flag, unless `currentFile` is the autosave file. After a failure it leaves the flag alone. The tests here pin this down: the read-only case and the failed-write cases set the flag first and expect it to survive, and `SavingClearsModifiedExceptForTheAutosaveFile` checks both branches of a good save. Other tests show the same flag being set by acts such as marking a holiday or changing the month, and by the undo stack when it walks past the saved step.

Because so many places write the flag, there is no single answer to "is this what is on disk". The writer also has to know what an autosave is, which is not a writer's concern. The staff file is written at once after a worker act, so undoing back to the month's saved step can still leave the disk different. Today that case is handled by the undo step itself, which leaves `plan.modified` set.

I want the writer to only write and report. It should leave the old file intact, leave no temporary file behind, and return the reason on failure without warning anyone itself. The document owns the saved state instead. Its history holds a clean point that a landed save sets. The document answers `modified()` from that clean point plus whether the staff file still lags behind. `plan.modified` stays only as a mirror the rules read. One option would be to keep the writer clearing the flag and also track a clean point in the history. That leaves two owners that can disagree, and autosave still needs its special case inside the writer. So I am taking the flag out of the writer entirely.

There are several edge cases to keep in mind:
- A read-only target must be refused with the existing message, and the file must keep "stare".
- A note with a character Windows-1250 cannot hold must fail without touching the file.
- A write cut off halfway by the file size limit must leave the old contents.
- The autosave must not move the clean point or change `currentFile`.
- A new act after an undo drops the saved step, so nothing leads back to clean.
- The step caps can push the read state out of reach.

Beyond this file, the other tests drop their `set_modified` calls and flag assertions. The undo-stack tests move to asserting the history's clean point. The crash-recovery test's staff-undo scenario moves to the document-level acts tests. `set_modified` itself probably goes away, which still needs a look across the project.

In this file the tests should pin only what the writer owns: a refused or failed save returns an error with text and leaves the old bytes and no stray files. The saved/modified behaviour should be pinned at the document level:
- A change marks the document modified.
- An autosave leaves it modified and keeps the file behind the title.
- A refused save leaves it modified.
- A landed save clears both `doc.modified()` and `plan.modified`.
- After an undo past an archived worker, the document stays modified until a save.